The render tests save PNGs of the panel, the history charts and the Focus filter window in light and dark themes. The About dialog is missing from them, so its look in either theme never gets a visual review. Render it in both themes too.

The render test for the Focus filter window loops over a light and a dark palette. Inside a ScopedPalette it shows a FocusFilterDialog and saves it under a name built from "focus-filter-" and an inline choice between "dark" and "light". The About dialog gets no such treatment, so a change to its layout or colours can go unnoticed until someone opens it by hand.

Rather than copy the whole loop into a second test, I want to show the About dialog inside the same loop, under the same palette and the same TempHome. I will rename the test to Dialogs, since it now covers more than one window. The theme name is now needed twice, so I will compute it once per pass and use it for both "focus-filter-" and "about-". I also need to include AboutDialog's header. I am assuming AboutDialog can be built with no arguments, as the filter dialog is; that still needs a check. The outcome to pin down is four PNGs, one per dialog and theme. The existing focus-filter names do not change.